The chart axes label decades with the number patterns "######" and "#####". A pattern like that writes nothing, or "0", for any value below 1. On charts whose curves reach below 1, such as the correction-curve preview of a station, the decades 0.1, 0.01 and lower therefore show empty or meaningless labels. Those decades should read in a short form ("0.1", "0.01", "1E-3") and keep the patterns for the rest. The charts should also stay readable at the window's smallest size, with their legend entries whole.

Today the correction-curve preview test checks each visible category label against FormatFloat of the pattern applied to ten to the power of the label's end value. That only restates the pattern's flaw. A decade such as 10^-2 formats through "#####" as an empty string, so the test accepts labels nobody can read. The other viewer tests have the same weakness: one even asserted that the left axis contains "" and no "0", and the map test expected "" for zero.

The fix belongs in one shared place. That is probably a DecadeLabel helper for logarithmic axes and a TickLabel helper for linear ticks, both in base/RoundTicks. Patching each form separately would be wrong, because the chart code and every test would drift apart. In this test I take the decade as an integer exponent, int(std::lround(endValue)), instead of raising ten to a double power and formatting that. The exponent is what names a decade, and rounding guards against a category end value that is slightly off an integer.

The preview test should compare labels through DecadeLabel so that below-1 decades must read in their short form. Its comment has to say so. I also want the chart checked at its smallest size, through a shared FaultAtMinimumSize helper from tests/support/forms/ChartReading. It returns a message describing what fails to read, or an empty string. I assert it with QVERIFY2 so the message explains the failure. For this preview the legend has three entries, and they must stay whole. The other viewers get the same treatment: their include of base/NumberFormat changes to base/RoundTicks, and they add the ChartReading support.